Text set in the triplex stroked font at size 3 and above does not line up with the classic screens. On those screens, MAIN5's "omment" at size 3 and TWEED_AD's "Tumb" at size 5 have letters that are slightly wider and spaced differently from what the font's small-size proportions produce. Our output puts the ink in the wrong columns. The triplex font should match those screens from size 3 up and stay unchanged at sizes 1 and 2. Tests should pin the columns where the ink falls.

Today every size of a stroked font uses one horizontal ratio. strokeScale builds it from font.scaleX times the size's entry in kStrokeSizeScale, and TRIP's scaleX is {20, 21}. glyphCell takes each letter's advance from its ink width plus spacing.gap, and TRIP's gap is 3. On the classic screens, TRIP letters at sizes 3 and 5 are as wide as the face's own at scale 1, which is a twentieth wider than the {20, 21} proportions give. They also stand 2 Hershey units apart. So our glyphs come out narrow and spaced too far apart.

I would rather not change TRIP's scaleX or gap outright, because sizes 1 and 2 are correct now. Per-glyph GlyphFit entries would also be wrong: they fix advances in pixels at one size and do not touch glyph width. Instead I add a per-font setting that applies from a given size upward. It holds the starting size, a replacement horizontal ratio and a replacement gap. It defaults to starting size 0, which means no font changes unless it opts in. TRIP uses start 3, ratio {1, 1} and gap 2. strokeScale records whether this setting applies, and glyphCell picks up the replacement gap through glyphAdvance. Spaces, Hershey-cell glyphs and GlyphFit advances follow their own paths, so the new gap does not reach them. The drawing code probably also needs to pass the flag into glyphCell wherever it places strokes, and that still needs a look.

The test draws "omme" at size 3 at (95, 85) and "Tumb" at size 5 at (46, 20). It then scans the framebuffer for columns containing any ink, merges them into runs, and compares those runs with the classic screens' runs. A run-based check catches both glyph width and glyph spacing.